Code and tests that touch the clock settings work directly on a byte-exact stored record. Every place name is a fixed char array that has to be copied in and out through text helpers, and each place is split across separate name and country fields. This makes simple test setup noisy and easy to get wrong. Settings should be usable as ordinary values, with a place held as a single name/country pair, while the stored file format stays the same.

Right now `CClockSettings::Fields()` returns a `ClockSettingsRecord`. That record is the on-disk layout: fixed `char[41]` name and country arrays, padding, and offsets that must never move. The program tests fill clock slots with `CClockSettings::SetText(r.clockSlots[i].name, ...)` and, where a slot has a country, a matching call for the country. They set the schedule basis through the separate `scheduleBasisName`/`scheduleBasisCountry` arrays. The schedule dialog reads these back through `CClockSettings::Text`. The root issue is that the in-memory type and the file format are one and the same. I will keep the byte layout in a codec and expose a plain `ClockSettings` value through `Values()`. In that value, each place (slot places, the schedule basis) is a `PlaceName` with `std::string` name and country, `Empty()` testing the name, and defaulted equality. I prefer this to wrapping the char arrays in nicer accessors, because those would still leak the record's fixed sizes to every caller.

Integer fields such as `scheduleDays`, `dateOrder`, `hour24` and `showSeconds` keep their names, so those call sites only switch from `Fields()` to `Values()`. The schedule dialog and its tests move over too. Equality on `PlaceName` lets the tests compare `scheduleBasis` against `PlaceName{"Tokyo", "Country"}` and against an empty `PlaceName{}` once the basis is cleared. The codec probably has to truncate text longer than the stored arrays. A round trip through `test::WriteSettings` should keep non-ASCII names like "Z\xFCrich" intact, and a slot whose name is empty must still read back as unused.